Several sources, including the API message tests, the preferences tests, the dev server tests and the message JSON code, do not match the project's formatter style. Many lines run past the column limit, wrapped lines are indented inconsistently, and using-declarations are out of the formatter's sort order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change to behaviour, test data or test names, so a later formatting pass leaves them unchanged.

In the API message test file, many statements go past the column limit. These include a QCOMPARE call on the meeting report's start time, the QVERIFY that checks the other content kinds are absent, the QVERIFY_THROWS_EXCEPTION for a null userMessage, and several QTest::newRow rows whose raw-string JSON lines run long. The using-declarations place JsonDecodeError before decodeJson, which is not the order the formatter produces. Continuation lines of adjacent raw-string literals are indented by hand, so they do not line up with the opening literal. The other changed files have the same kinds of problems: the JSON_COMPARE macro and the newRow chains in the dev server tests, the preferences tests, and long builder chains and brace initialisers in the message serialisation code.

Nothing here is a functional defect. The cost is that anyone who runs it on a nearby change gets unrelated rewrites mixed into their work. So the fix is to run the formatter over these files and keep what it produces, rather than wrapping lines by hand. Hand edits would drift from the tool again, and the next run would undo them.

One alternative the code invites is to fence the long raw-string rows with formatter-off comments, so the JSON stays on readable lines. I am not doing that. It scatters exceptions through the tests, and the formatter's result is acceptable. Some of the new wrapping looks odd: a row name followed directly by an opening QByteArray, with the trailing expected value aligned far to the right. I would still rather take the tool's layout than argue with it row by row.

The main risk is the test data itself. The comment above kMeetingReport says moc mishandles multi-line raw strings, which is why the JSON is split into adjacent one-line literals. Reformatting must only move whitespace between those literals and must never join or split the text inside them. Adjacent literals concatenate to the same bytes however they are indented, so each row's message and expected error text stay identical. Row names such as "key case matters" and "event reminders and both schedules" must not change, because they identify data rows in test output. Reordering the two using-declarations has no semantic effect. In the message source, splitting the JsonObjectWriter chain and the brace initialisers in MessageSchedule::fromJson and Message::fromJson keeps the same calls in the same order. Initialiser order matters for aggregates, so I need to check that order explicitly.

Beyond the files already named, other sources probably have the same drift. A full run of the formatter across the tree is worth doing, with each touched file checked to confirm that only whitespace and using-order change. Any change involving a string literal or macro body deserves a closer look, especially the backslash-continued JSON_COMPARE macro, whose continuation backslashes get realigned.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass unchanged: the decoding alternatives, the error-path messages, the round-trip encoding checks and the duration parsing rows. Running the formatter a second time must produce no further edits. That idempotence is the real guarantee the task asks for.